Many window APIs repeat the same lookup-and-fail step: find the window by handle and, if it isn't there, set ERROR_INVALID_WINDOW_HANDLE and bail out. This file has its own private helper for it. Other files either inline the same four lines or, in one place, forget the error code entirely. Message delivery also repeats a "lock, look up, read the owning thread" block. I want a single shared way to do these lookups, so that every caller reports a missing window the same way and new APIs can't drift from that behaviour.

In this file, a local helper FindOrFail(desktop, handle) calls desktop.Find and sets ERROR_INVALID_WINDOW_HANDLE on a miss. ApplyWindowPos, ShowWindow, GetWindowRect, GetClientRect, EnableWindow, MapWindowPoints, InvalidateRect, ValidateRect and GetUpdateRect all use it under desktop.Hold(). Elsewhere, DestroyWindow, the monitor and DPI functions, and the GetWindowLongPtrW family repeat the same steps by hand. PostMessageW and Deliver open a lock just to read target->threadId. DeliverInput does the same but never sets an error.

The duplication comes from the helper being file-local when the need is project-wide. So I'll move it onto Desktop as FindOrFail(HWND) const, next to Find, with the same contract: it needs Hold() and sets the error code only on a miss. This file then drops its helper and calls desktop.FindOrFail(handle) at each site. The surrounding logic stays as it is, including the early returns and, in GetWindowRect and GetClientRect, the null-rect check that returns FALSE without setting an error. The other files shrink their four-line blocks to one call.

For the threadId pattern I'll add Desktop::OwnerThread(HWND), which takes lock_ itself, so callers don't have to hold it. It returns 0 on a miss. That relies on 0 never being a valid thread id, which holds for Windows thread ids. DeliverInput picks up the error code as a side effect, which I think is fine, since a missing window is exactly what that code means.

I considered having FindOrFail take the lock itself. I rejected that because every caller here already holds the lock for the follow-up reads, and the mutex is probably not recursive. The header comment should keep saying it needs Hold(). Likewise, OwnerThread must call FindOrFail internally rather than go through Hold(), so the lock is never taken twice.

While in Desktop, IsShowing and IsEnabled are the same parent walk with different per-window tests. I'll factor them into a private UpToTop with a function-pointer predicate; captureless lambdas convert to that. I'll keep the early return at the first non-child window, since a top-level window's parent must not be followed. The walk uses Find(w->parent).get() on a temporary, which is only sound because the desktop's map still owns the parent while the lock is held. I'll say so in a comment.

Tests should cover three things. First, each converted API on a destroyed or bogus handle returns its failure value (FALSE, 0 or nullptr) with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. Second, PostMessageW and SendMessage to a dead handle fail the same way. Third, IsWindowVisible and IsWindowEnabled still account for a hidden or disabled ancestor, and stop at the top-level window. I also want to check that a valid handle leaves the last error untouched, so nobody starts clearing it unconditionally.